Pictures rendered from vector art always come back with an alpha channel, even when every pixel is fully opaque, as a rack picture is. Drawing them then blends needlessly. Opaque pictures should come back as images that are blitted straight, without blending, while pictures with transparency keep their alpha.

Right now Picture::Data renders the SVG through a QPainter onto an image and returns it while the painter is still active. Its format always carries alpha, so every draw of that image goes through blending, even for fully opaque art such as a rack, where every alpha is 255. I add a helper in the anonymous namespace that walks each scanline as QRgb and answers false on the first pixel whose alpha isn't 255. If the image passes, I relabel it in place with reinterpretAsFormat(QImage::Format_RGB32), so there is no copy and no conversion pass.

The painter has to be ended before I inspect the pixels, so I add p.end(). The helper assumes 32-bit pixels, so the format the image is created in still needs a look, probably ARGB32-premultiplied. For opaque pixels that format is bit-identical to RGB32. A test should pin down that a rack picture comes back as RGB32 and that a picture with transparent corners keeps its alpha.